When a user picks "退出系统" (exit) in the client and starts the program again while the old window is still closing, the new start is handed to the process that is ending. No window appears, and the user is left with nothing. Once the user has chosen to quit, a new start should open a window of its own. The one-instance hand-off should apply only while the running client is actually staying.

Today runClient connects SingleInstance::showRequested to bringForward on the main window, and then the app runs. Nothing stops the instance's local server from listening when quitting begins. Between the exit action and the SingleInstance object finally going away, a new start's handOffToRunning still finds a listener and succeeds. That start then exits, and the request is delivered to a window that is being torn down. The fix is to close the server as soon as the program commits to quitting. I will add a small public SingleInstance::stopAnswering that closes m_server, which also removes the socket file. In runClient, inside the existing `if (instance)` block, I will connect QCoreApplication::aboutToQuit to it. Using aboutToQuit rather than the instance's destructor closes the window of time as early as possible and does not depend on destruction order. Tying it to the exit button itself would miss other ways of quitting.

The test should drive the real path. It creates a SingleInstance on a temporary folder, checks that it does not hand off, and passes it to runClient. It triggers pmExit on show, and hooks the window's destroyed signal to record isListening. That value must already be false. After runClient returns 0, a fresh SingleInstance on the same folder must fail to hand off and must listen itself, which proves the socket was removed.